The program's stock messages (recovery, journal rows shown, quit without saving, close the day, no log, day change) are laid out as styled rich text with a hard-coded font, red title and green question. They look foreign to the rest of the desktop, and the wording is uneven: the program says "J'ai détecté" and "Dois-je", calls a menu command a "bouton", and misspells "clôturer" and "À défaut". The messages should be plain text in the normal dialog style, beside the style's icon, with the title, the explanation and the question as separate paragraphs. The program should speak of itself in the third person and use correct French.

Today each stock message is built by `composeHtml`. It wraps everything in a div with Arial at 10pt, paints the title red and bold, sets the main sentence in bold, and paints the closing question green and bold. Lines are joined with `<br>`, and a helper escapes each line and turns its leading blanks into `&nbsp;` so the indented list in the recovery message keeps its indentation. The result goes into the `html` field of `StockMessage`, and the message dialog presumably shows it as rich text. All the look is fixed inside the strings, so it ignores the platform style and the user's font.

I want the message to carry only its words and its paragraph breaks, and leave the look to the dialog and the style. A `composeText` builds one plain string: the title, an empty line, the main sentence and its explanation one line after another, and then, only when there is a question, another empty line and the question. The bold-versus-plain split no longer means anything typographically. So I join `main` and `details` into one block, but keep them as separate parameters so each call site still reads as sentence and explanation. The field becomes `text` instead of `html`. The escaping helpers go away entirely, because a plain-text label neither needs nor wants entities.

Keeping rich text and just dropping the colours would be the smaller step, but it keeps the `&nbsp;` trick and the escaping. It would also leave every caller free to slip markup back in. Plain text is more honest about what these messages are. The one thing the old helper did on purpose was to keep the leading blanks of "   - par accident …". A plain-text label should keep those spaces as they are, but I will check that on screen rather than assume it.

The empty cases need care. `JournalRowsShown` passes an empty question, so its text must end after the explanation with no trailing empty lines. The old code also skipped an empty plain block. With the concatenation, an empty `details` simply adds nothing, which gives the same result. Spacing does change: the old markup put the question straight under the explanation with a single break, and now it gets its own paragraph. That is the layout I want.

Alongside the layout, I fix the wording. "J'ai détecté" becomes "Quillmere a trouvé", and "Je reprends" becomes "Il les reprend". "Dois-je démarrer … en intégrant" becomes "Faut-il démarrer Quillmere en reprenant ces données, ou les abandonner ?". The "bouton" in straight quotes becomes the « Quitter sans sauvegarder » command in French guillemets. "Cloturer"/"cloturer" gets its circumflex, and "A défaut" becomes "À défaut". These are translatable source strings, so any translation files keyed on them will need refreshing. The message dialog also has to change: it must read `text` instead of `html`, set its `txtMessage` label to `Qt::PlainText`, and show the style's icon in `Picture1` instead of anything drawn by hand. The same push touches other windows, such as the close-settlement notice title, the new-activity box title, the welcome text's "de Quillmere" and "à tout moment", and the window icons. Those belong to their own files.

The message-window test should check, for every code, that `txtMessage` is in plain-text format and that `Picture1` has a non-null pixmap. It should also check that the shown text no longer contains any of the old phrasings: "J'ai", "Je ", "Dois-je", the unaccented "loturer", or "A défaut". It should keep checking the existing button captions, focus and answers, so that moving to plain text does not disturb them.